The bill-list data layer shared by the stock-in and sales bill lists sits in a header and source named dal_rpt_head, but the class inside is dal_rpt_billHead. The file name does not match the class and reads like some other report's head. This misleads anyone searching for the bill list's data code. The files should carry the class's name, and every user of them should still build unchanged.

Today the bill-head form frm_rpt_billHead includes "dal_rpt_head.h" to reach the shared bill-list data class. The same header is pulled in by the reference helper in the tests, a test file and a benchmark. A comment in the direction header also points readers at dal_rpt_head.cpp as the one column table of both lists. The file pair is named for neither its class nor its content, and the framework's example comment will refer to the class as dal_rpt_billHead. I want to rename the file pair to dal_rpt_billHead rather than keep an alias header under the old name. A forwarding header would leave two names for one thing, and the old name would keep getting used. Every include site then switches to the new name, and so does the comment that cites the .cpp. The build files also need a look so they list the moved sources.

While I am in this form, clang-format rewraps two spots in PassBill: the MsgBox::Warn call, and the picture path, where the + now leads the continuation line. These are layout only, and the audit messages and picture lookup stay as they are. In the test helper the include order gets sorted so SqlValue.h falls after ReportConnection.h. There is no behaviour to pin down. A clean build of the app, tests and benchmark should show no include site was missed, and the existing bill-list tests should still pass unchanged.